In the app summary, review loads can overlap. If a slow load started before the user changes the search, sort order or response filter finishes after a newer one, the review list falls back to the stale results. Only the most recently started load should update the list.

Today loadReviews in AppSummaryViewModel starts a background fetch through ModelSupport::inBackgroundContext and publishes whatever result arrives in the whenFinished callback. The comment there says loads are neither serialised nor cancelled, so the last one to finish wins, not the last one started. A filter change can therefore be overwritten by an older, slower query. MainViewModel already solves this for the sidebar with a bare counter, latestLoad, that each load captures and compares in its callback. AccountSummaryViewModel::reload has the same race.

Rather than copying the counter a third time, I'm moving it into ModelSupport as a small LatestLoad class with start() and isLatest(). App summary, account summary and the sidebar all hold one and check it before publishing. A stale callback returns early, so neither objectWillChange nor the error report from resultOrReport fires for it. Cancelling the fetch itself probably isn't worth it: the background work is cheap to discard. A test should start two loads, finish the first-started one last, and check that the list holds the second's result.